The criterion rows on the Dorvane library setup dialog (Group, Typist, Author, Doc Types, Apps, Matter) always hide their ".." lookup buttons. Nothing checks or trims what a user types into them. Users should be able to pick entries from the connected library's lookup lists. A typed entry should be checked when the user leaves the box. A refused entry should beep, put the old text back and keep the focus, so bad ids never reach the trigger definition.

Right now the window constructor hides every row's lookup button, and nothing in LibrarySetup answers the button, the text box's focus-in or its focus-out. The lookup module can already build the Matter text from keys and join results, but the dialog holds no reference to it. So I want the setup class to expose two callbacks that the assembly fills in: one opens the lookup dialog for a row, the other checks a typed entry. I prefer this to having LibrarySetup own a KestLookupForm, because the class stays testable without a database. When no choose callback is set, the buttons stay hidden; that is now decided in Form_Load rather than the constructor. When no check callback is set, focus-out only trims the text.

On focus-in I keep the trimmed text in UndoText, and Form_Load clears it. On focus-out I start from the trimmed text marked refused, so if the check throws inside PassOver, the undo text comes back. A refused entry beeps, restores UndoText and sets the focus back. A choose that returns nothing leaves the box as it is. Once the buttons are visible the focus order changes, so the view test should set choose and expect each button between its row's text box and check box.